Every SDL drawer sets the renderer's blend mode and draw colour itself before each clear, fill or texture draw. The window clear uses premultiplied blending, while highlights, hovers and background bands use plain blending. Any drawer that forgets a call inherits state left by another drawer. Drawing should go through one shared per-window surface that takes the colour with each operation, so results do not depend on draw order.

Today SDL_DrawerWindow takes the window's SDL_Renderer from engine->renderers. It sets SDL_BLENDMODE_BLEND_PREMULTIPLIED, sets the view's colour and calls SDL_RenderClear, checking each call with SDL_GetError. The highlight, hover and band drawers do the same with SDL_BLENDMODE_BLEND before SDL_RenderFillRect. begin_band_fill bundles that state setup with the window-size query. Mutable renderer state is scattered across every drawer, so one drawer can leave the wrong blend mode in place for the next. I will route drawing through a per-window canvas found with engine->findCanvas. It takes a colour built by drawColour for each clear and fill call, so no drawer touches renderer state directly. Once its state setup goes, begin_band_fill is just window_size. Textures created in hover become owned through engine->ownTexture.

For the window drawer I still create the window when it is missing and check that it is in engine->windows. I also assert the canvas pointer instead of indexing renderers with at. The rule that an unchanged title is not sent again stays as it is. The premultiplied clear now depends on the canvas implementing clear correctly, which still needs a look. A test should check that the clear colour matches the view's r, g, b and a regardless of which drawer ran before it.